When a car data file, or the marks file beside it, is rewritten by another program after this one reads it, this program's next save simply writes over it. That might be a second copy of the program or a sync tool. The other program's records and marks are lost without any warning. A save should notice that the files are no longer what were read, keep what the other program wrote, add this program's changes to it, and refuse to save over files it cannot read.

Today LogFiles::Save writes the marks file (joined with any old marks that differ) and then the log, with no idea what the files held when they were loaded. ReadMarks reads the marks and discards everything about the file except its bytes. So nothing can tell a save that another writer got in between. I want ReadMarks to keep the TextFile::Stamp of what it read. I also want a Stamps pair (data path, log stamp, marks stamp) that the state holds as LogOnDisk, plus a StillAsKnown check that a caller can run before it reads and merges. Save takes an optional expected Stamps. It checks the marks stamp before touching anything, and it passes the log stamp down to TextFile::Write so the log is checked again just before it is replaced. If either check fails, nothing is written, changed is set, and the caller rereads, merges and tries again. Save also returns the new stamps in now, so the next save has a baseline.

Edge cases: StillAsKnown returns true when the known stamps belong to a different path. An unknown stamp is not compared. A missing marks file has its own stamp. In keepOffMarks mode only the log stamp applies. The write lambda must count Changed as a failure. DataFileCommands needs a bounded retry loop and must record stamps on load and on new files. Tests should pin down that a changed marks or log stamp leaves both files untouched and sets changed.